The settings panel beside the image grid gets squeezed on small screens or at high display scale factors. Its controls are compressed or clipped when there is not enough vertical room. The panel should keep its controls at their natural size and scroll vertically when space runs out. It should keep the same visible width and never scroll horizontally, so every setting stays reachable and readable.

Right now wdgtSettings sits directly in wdgtGridPane's layout, and its width is capped by the maximumWidth set in the form. When the window is shorter than the panel's content, the layout has nowhere to put the overflow, so the controls shrink or get cut off. The fix is to wrap the panel in a QScrollArea at runtime in SetupUI. I do this before SettingsPanel is constructed, so the panel's own wiring sees the final parent. I create the scroll area with widgetResizable on, no frame, and the horizontal bar always off. Then I use replaceWidget on the pane's layout to put it where wdgtSettings was. replaceWidget returns the old layout item, which I delete, and then I hand wdgtSettings to the scroll area with setWidget.

Width needs care. The original maximumWidth is what keeps the panel narrow. I give the scroll area a fixed width of that value plus the vertical scrollbar's sizeHint width, so the content keeps its width even when the bar appears. I lift the inner widget's maximum to QWIDGETSIZE_MAX so it fills the viewport. I do the edit in code rather than in the .ui file to keep the form simple, though the .ui file probably still needs a look. A test should check that a short window gives a vertical scrollbar and no horizontal one, and that the panel width stays the same.